The account server has gaps that matter once it runs as a long-lived service. An event stream stays open after its session ends, whether by sign-out, a new password, or an account being disabled or deleted, even when that happens in another process. The server also accepts a data folder that other users can write, where the database could be replaced. A folder it creates itself is not kept private to its own user. It cannot stop cleanly on SIGINT or SIGTERM. Over-long request fields should be refused with 400, and operators want to see how many connections and streams are open.

Today the server holds an `httplib::Server` through a forward declaration and counts open event streams with its own `std::atomic` `openStreams_`. `run()` serves until `stop()` and nothing else. Routes come from `installRoutes()`, and the token check, the rate limits and the body limit sit around each route with no shared description of what a route needs. Once a stream is admitted, nothing looks at its session again. A token that is signed out or disabled keeps receiving events until the client drops it.

To end those streams I will add a periodic `checkSessions()`, run every second or so, that asks `AccountService::sessionActive` about each stream's token hash. That call reads the tokens and users tables, so it sees sign-outs and disables made by another process against the same database, which an in-memory notification would miss. If the database query fails, `sessionActive` reports the session as still active, so an outage does not drop every stream. The stream count then comes from `events_.size()` rather than a separate atomic counter that can drift. Connections are reported through `openConnections()`.

Rather than keep wrapping each httplib route by hand, I am moving to the project's own `HttpServer`. Routes get declared through `endpoint()` with an `Access` level (public, token, optional token) and a `Limit` kind (none, attempts, sign-in). `admit()` applies the token check, the limits and the body limits in one place, and `handle()` runs the handler only if `admit()` lets the request through. That is also where `parametersWithinBounds` should turn over-long fields into a 400. `clientAddress()` centralises how the caller's address is read. I add `knownAddresses_` as a `RecentKeys`. Probably it tracks recently seen addresses for the limiter, but where `RecentKeys` is declared and whether it is reachable through the existing includes still needs a look.

Member order matters here. Members are destroyed in reverse order, so `http_` goes last in the class and its workers stop before the service, the limiters and the hub they use are destroyed. `run(bool stopOnSignals)` lets the command line stop on SIGINT or SIGTERM. `start()` keeps the old behaviour on its own thread. `checkDataFolder` refuses a folder that other users can write and fills `warning` when others can only read it. `open()` creates any missing folder private to the server's user.

Tests should pin down several things. Signing out, changing the password, or disabling the account from a second database handle ends an open stream within a couple of check intervals. A database error keeps the streams open. `openEventStreams()` follows streams as they open and close. A group-writable or world-writable folder is refused, and a world-readable one yields a warning. Fields over their bound get 400. Destroying a running server does not crash while requests are in flight.